The header comments for the text-to-number and number-to-text routines leave open several behaviours that result files and fields depend on. These include the exact error message for bad input, what happens to numbers too large or too small for a double, how infinity and negative zero are written, and how ties round. Spell these out so callers and tests can rely on them.

The header already states the accepted syntax for StrToFloat and StrToInt, and says that bad text raises EConvertError with a message naming the text. It does not give that message's form. The new tests check FloatToStr output closely. They expect -0.0 to give "0" and positive infinity to give "+Inf", not "Inf" as the comment now claims. They also expect an exact tie at the sixteenth significant digit to round away from zero, as in 1234567890123445 becoming "1.23456789012345E15". So the comment is wrong on infinity and silent on zero and rounding.

I am changing only the comments, to make them the contract. The conversion comment will give a sample message ("\"abc\" is an invalid float"). It will say that overflow fails, while underflow yields 0 or a subnormal. The FloatToStr comment will list "+Inf", the "0" for negative zero, and ties-away rounding. The implementation probably already does this; I still need to check that StrToFloat's overflow and underflow handling matches the wording. The tests should pin these cases down, including denorm_min formatting.